The navigation engine tests build GPS playback tracks by copying raw receiver record structs straight to disk. This ties each test to the in-memory record layout and repeats the encoding in several places. The tests should produce track files the same way the shared test fixtures do, so that track encoding is defined in one place.

Today the engine test base has a FixRecord helper that fills a GPSFixRecord. It sets longitude, latitude, velocity east and north, speed, quality (default 3), satellites, date or week, time and a "BNR" protocol tag. WriteTrack then dumps the vector's bytes with sizeof(GPSFixRecord). The sample world does the same by hand. I want all of them to describe fixes with fixture::TrackFix and let fixture::BuildTrackFile encode them. A new TrackPoint helper takes the same east and north velocity arguments and turns them into speed and a course of atan2(east, north) in degrees, so existing callers only change names. It marks the fix as non-NMEA, sets date 1500 and passes the quality through.

The default quality becomes -1. I read that as "let the writer pick its default", but the meaning of that value still needs checking in the track writer. The sample world stops setting quality at all. Its satellite count and tag are now left to the writer. Every call site has to switch its vector type and call TrackPoint, including this navigation context test, and the gps_fix_record include goes away. The existing playback tests should still pass unchanged. That pins down that the built file reads back with the same positions and timing the old raw dump gave.